The model structs that every drawing and storage routine reads still use transliterated and abbreviated names such as SharedData, BlankModel, TPupils, DpaNames, SeriaNumb, FIO, Qual, Golova, ComissiaDate and AllowDopBottomRow. Their fields mix capitalised Pascal-style names with a few lower-case ones. Anyone reading the drawing code or writing tests has to decode what each one means. The names should say in plain English what they hold, for example the start of study, the commission's decision date, the head of the commission, or whether attestation follows the subjects. This is a pure naming change: behaviour must not change in any way.

This header defines the plain data the supplement drawing consumes. There is the group-wide data, four dates, two school lines, three profession lines, qualification lines and two signatories. There are the eight part switches with allOn(), the three table options, and the aggregate holding the graduate list, the subject and attestation name lists and the current index. The aggregate also has the two currentPupil() accessors, which bound-check current against the list size. The names come in several styles. Some are transliterations like Golova, FIO and Dpa, some are abbreviations like Qual and Dop, and BlankModel tells a reader little about what the struct is. The fields are capitalised, yet current and the newer members such as vocabulary, fonts, parts and options are lower-case, so the struct isn't even consistent with itself.

I'll rename the types to GroupData and Document, and use lower camel case with descriptive words for every field. For example, ComissiaDate becomes commissionDecisionDate, Golova becomes commissionHead, Qual becomes qualification, and DpaAfterSubjects becomes attestationAfterSubjects. The pupil list becomes GraduateList graduates, and the accessors return Graduate pointers. I'll keep the name currentPupil() for now so the set of call sites stays smaller. I'll also keep the member names parts, options, layout and previewHint. Only the shared member becomes groupData, to match its type. I considered a lighter pass that only lower-cases the existing names, but Golova or Dpa in camel case would still need a glossary, and the point is readability.

The behaviour has to stay exactly as it is. The defaults stay currentDate() for the four dates, true for every switch and false for every table option. allOn() has to stay a conjunction of all eight switches, and the bounds check in currentPupil() keeps both the >= 0 and the < size() conditions.

The renames ripple outward, and I have to follow each one through the project. The table drawing reads DpaNames and SubjectNames and the Dpa option; those become attestationNames, subjectNames and attestationAfterSubjects. The window code uses pointers-to-member into SharedData for its date pickers and writes into m_model.shared; those become GroupData:: members and m_model.groupData. The tests construct SharedData and read fields like SchoolName1 and Director directly. The graduate type's own fields (Gender, DPA, Marks, SubjCount) and helpers such as TextOutMm, splitFio, MarkWords and DataDir are being renamed in the same sweep, so everything must move together, or the build breaks part-way. I still need to check that the persistence code keeps writing the same INI keys (School1, Profession1, edDirector and so on). Renaming a struct field must not rename a stored key, or existing settings files would stop loading.

For tests, what matters is that the stored values still land in the right fields after the rename. School1 should read into schoolLine1, Profession1 and Profession2 into professionLine1 and professionLine2, and edDirector into director. The split-name and vocabulary-table tests should keep their expected values unchanged under their new names. If a drawing comparison test exists, it should produce identical output, since nothing should differ but names.